The camera plug-in header can only be compiled as C++. It pulls in the program's own image header and hard-codes C++ linkage, and its empty parameter lists mean something different in C. So anyone writing a plug-in in plain C cannot use it. The program also silently refuses plug-in names longer than 65536 bytes, but the contract never says so, and plugin-check does not catch it. I want a header that a C or C++ plug-in can include unchanged. It should state the name-length limit, and plugin-check should report a name that exceeds it.

Today the header includes kimage.h to get K_RGB, and both forms of LN_EXPORT spell out extern "C". A C compiler stops at the include, or at extern "C" if it gets that far. Two declarations and their matching function-pointer typedefs, LN_OnDestroy, LN_DoModalOptionDlg and their Fn types, use an empty parameter list. In C++ that means no arguments. In C before C23 it means unspecified arguments, which is not the contract. The contract comment at the top promises plain C names, so the plug-in side of the contract should be writable in C.

I could make kimage.h itself C-friendly, but it is the program's image header with KImageT templates, so that is not realistic. I could also define K_RGB in this header for everyone, but in C++ that would collide with the definition in kimage.h. So I will branch on __cplusplus. C++ keeps including kimage.h, so host and plug-in share one K_RGB type. C gets its own typedef struct K_RGB with uint8_t b, g, r in that order, exactly three bytes. With three single-byte members there is no padding to worry about, but the field order has to match kimage.h. I'll say so in a comment so that nobody reorders either one. The linkage becomes a small macro: extern "C" under C++ and nothing under C. Both the Windows and the other LN_EXPORT use it, so __stdcall and the visibility attribute stay as they are. The empty lists become (void), which means the same thing in C++ and gives C a real prototype.

The second gap is the name length. The host class LensoraPlugIn has kMaxNameLength = 65536 and refuses a longer announced name, because it would otherwise hand the plug-in that much zeroed memory to fill and then print it. No plug-in author can learn this from the contract. I will move the number into the header as a macro and document it beside LN_GetDllName(null). A macro works from C, where a static const member would not. kMaxNameLength then takes its value from the macro, so the host and the header cannot drift apart. The bound is inclusive: exactly 65536 is allowed, and anything above is refused.

plugin-check should enforce the same limit. The refusal belongs right after the existing check for a length of 0 or less, and before the n + 10 byte guarded buffer is allocated, so an oversized name is never allocated at all. The message should name the returned length and the limit, in the same form as the nearby failure: "LN_GetDllName(null) returned N; the program refuses names longer than 65536 characters". While I'm in plugin-check, an unchecked fork() failure would let a scenario run no checks and still look clean. That failure should close the channel and print a FAIL with strerror(errno), so I will include errno.h.

For tests, the fakecam case should announce a name of 70000 'n' characters and expect exit status 1 with that exact name-query failure line. A second test should cap the process count at one, so fork fails, and check that the call-sequence scenario reports "plug-in: FAIL: no process for these checks". It would also be worth compiling a small C translation unit against the header to pin down that it stays valid C, if the build has an easy place for one.